The engine client looks the engine window up again by its title for every command it sends, and never keeps a handle to it. Each command therefore connects anew, and it only works while the window can still be found by its title. The client should instead stay connected to the engine window it reached and send every command over that one connection. It should look the window up again only when it has to. A message the engine may already have acted on must never be sent twice. A message that reached nobody should go once more over a fresh connection.

Right now CEngineClient::FindEngineWindow takes a title and calls ferry::window::findWindowWithRetries. It returns an optional WindowRef, and every caller except StartNewEngine's reachability check then sends to it with the free functions sendClose or sendCopyData. SendEngineMessage, StartNewEngine (both for closing the previous engine and for checking that the new one is reachable) and CloseEngine all repeat this. So every command makes its own look-up and its own connection. In findWindow, a look-up means stat-ing the socket file, connecting, checking the peer, and closing again. The client stores nothing between commands.

The platform layer now has a WindowConnection that owns an open connection. It is created with open or openWithRetries, it reports title and isUsable, and it sends messages that return a Result with an outcome of Answered, Unsent or Failed. I plan to keep one of these in a unique_ptr, m_pEngineConnection. EngineConnection(title, retries) hands back the kept connection when its title matches and it is still usable. Otherwise it drops the old one and opens a new one with the client's sleeper and the given number of retries. An empty title still finds nothing, because the look-up would only wait. I keep the old default of kFindRetries. StartNewEngine's reachability check calls this in place of FindEngineWindow, and that also sets up the connection the first command will use.

Sending needs one policy shared by close and copy-data, so I use a helper, SendOverConnection, that takes a callable. It gets a connection and sends. Unsent means the engine had closed the kept connection before the message got there, so nobody received it. In that case it is correct to reconnect through EngineConnection and send once more. Failed must never be retried: the peer may have received the message and acted on it before dying. I drop the connection after any result that is not Answered, so the next command looks the window up again. When no window is found the helper returns nullopt. SendEngineMessage keeps its current behaviour there: it sets kEngineUnreachableText and returns 0. Otherwise it returns the answered value, or 0 when the message was not answered.

Closing an engine needs one step beyond the old code. After sendClose, whatever its result, I reset m_pEngineConnection, because a connection to a window that is shutting down is useless. This applies both in CloseEngine and when StartNewEngine closes the previous engine. Both keep a retry count of 0, since the engine has been running and one look is enough. EngineConnection can no longer be const, because it changes the kept connection. The using declaration switches from WindowRef to WindowConnection, the header pulls in functional and memory, and the class comment has to describe the kept connection instead of saying the client never keeps a handle.

There is an edge case: with a retry count of 0, the retry after an Unsent result makes only one look. That fits close, where an engine that has ended is not waited for. For SendEngineMessage the reconnect uses kFindRetries, the same as a first look-up. A different title, for example after a restart, fails the title check, so the old connection is replaced rather than reused.

A client test should show that after StartEngine, commands travel only over the kept connection. It can do this by deleting the engine's socket file so look-ups become impossible. It then sends many commands, and they should all arrive with the sleeper never called. At the platform level, a test should kill a peer while it is handling a message over a kept connection. The result has to be Failed, not Unsent, and the connection must report itself as no longer usable. That is the property that rules out sending the message twice.